The update logic has no way to say which handler area (library, reader or recognition) owns a given message. Routing is implicit and nothing checks it. I want each message type to map to exactly one handler, and a test that checks the mapping for every message kind. That way, adding or moving a message cannot silently send it to the wrong place.

Today every message goes through a single update path, and which area deals with a message only shows up in where its case happens to live. I want an explicit classification: a Handler enum with Library, Reader and Recognition, plus a handler_of function that takes an fg::Message variant and returns the owning handler. A visitor over the variant is probably the cleanest form. If it is written so that a message alternative with no mapping fails to compile, a newly added message cannot be forgotten. I prefer that to a runtime default that quietly falls back to Library. Some assignments are not obvious: OpenOcrMenu, OpenBubbleMenu, OcrResultsSaved, KeyboardEvent and the prefs messages go to Library, while HideBubble and OcrResultsLoaded go to Recognition. I need to check these against what each update branch actually touches.

The test builds a table with one default-constructed instance of each message paired with its expected handler, then checks handler_of on every entry. Default construction requires every msg type to be default-constructible, so I still need to confirm that. On failure, the test reports the variant index plus one so it is clear which row broke.